Deleting a campaign's resume files ignores failures. If the .dbf or .mdx file survives, a run that finished cleanly still counts as complete, and a run the user asked to start over quietly resumes instead. Report the failure and its reason to the caller, so that neither case happens silently.

Today ResumeFile::remove calls QFile::remove on the table path and then on the index path. It returns nothing, so SendRun::complete sets m_completed even when a file stays on disk. RunCommand::resumeOrStartOver does the same two removals and carries on as if they worked. I want one helper in the shared resume-table code, next to moveResumeTableAside, so both callers use it. It should delete the .mdx first and then the .dbf, skip any file that is absent, and on failure return false with the path and QFile's errorString. Index first means a failure leaves the table in place rather than a table with no index. ResumeFile::remove becomes a [[nodiscard]] bool that forwards to it, and its header comment has to change to match.

SendRun::complete then marks the run complete only when the removal succeeds, and logs the error otherwise. RunCommand fails with the error text and returns nullopt, so nothing is launched. Existing tests that call remove should assert the result. A new test should stand a folder containing a file where the .mdx is expected, since that cannot be deleted as a file by anyone. With that in place, "start over" should show an error that names the path, the system's reason should follow, the launcher should get no request, and the .dbf should remain.